The production platform library carries test-only hooks in its public interface and as global state. Examples are the switch that forces OpenBeneath to resolve by walking instead of openat2, the registry fault list with its inject and clear calls, and the ring push-stage hook. Shipped programs should not be able to reach or pay for these hooks. Tests still need to force the same behaviours, now through the test-support library.

Right now OpenBeneath checks a file-local atomic, g_walk_only, next to g_no_openat2. The only thing that sets it is ResolveByWalkOnly, which sits in the public header with a "Test hook" comment. The registry emulation and the ring have the same pattern: a vector of faults under the stores mutex, and an atomic push-hook pointer. Every one of these is exported API that production code could call. I want one seam per behaviour, declared in a fault_seams header. In this file the seam is fault_seams::Openat2Missing, defined here as a weak symbol that returns false. A test library can supply a strong definition. Nothing in the shipped API can switch it on, and a program without that library links to the weak default.

I drop g_walk_only and ResolveByWalkOnly, and move the call sites in DirFdTest to testing::ResolveByWalkOnly from tests/support/platform/injected_faults.h. That test-side definition probably keeps its own flag that the strong Openat2Missing reads. The empty-elements path still walks unconditionally. The g_no_openat2 fallback stays as it is. The parameterized test should still show identical results through both openat2 and the walk, and should show that TearDown restores openat2. I also need to check that weak linkage behaves as expected with static archives.